The cleanup in DbOpenFileSet is driven by bare numbers: every failure calls the fail helper with 0, 1, 2, 3 or 4, and the helper compares that number against thresholds to decide whether to drop the lock state, take the file set off the open list, or release the gate. Nothing says what each number means, so adding or moving a step risks passing the wrong one and leaking or double-releasing something. I want each failure site to say in words how far the open has got, with exactly the same cleanup as today.

Right now the fail lambda in DbOpenFileSet takes an int level and a code. Regardless of level, it moves the dialog back out of the file set if it had been handed over, closes the dialog if it is open, deletes it if this open created it, and reports the code. On top of that, a level of 4 or more resets f->lockState. A level of 3 or more discards the file set from the cache and removes it from e.openList. A level of 2 or more, when gateAtOpen is set, also unlocks the gate. The call sites pick the level by hand: 0 for failures while opening or creating the dialog, 1 when LockGate fails, 2 when OpenParts fails, 3 for the size and marker checks and the lock-state allocation, and 4 for everything after the lock state is attached.

The problem is readability and the risk it carries. Levels 0 and 1 do the same thing inside the lambda, and nothing but the caller's habit keeps them apart. Level 2 is used for an OpenParts failure because the gate is held by then, but OpenParts leaves nothing open when it fails, so the open list is not touched. None of that is visible at the call sites. Anyone adding a step has to count thresholds in their head.

I'll introduce a scoped enum at file scope, next to DialogState, listing the steps in order: DialogFile, GateTried, GateHeld, InOpenList, LockState. Each value gets a short comment saying what is true once the open has reached it. The default underlying values 0 through 4 match today's numbers one for one, and scoped enums compare with the relational operators, so the >= tests in the lambda keep their exact meaning. I'll keep the ordered threshold scheme instead of changing to bit flags or a separate bool for each resource. The steps really are cumulative, a flag set would change more than naming, and it would bring back the risk of combinations that make no sense. An enum class rather than a plain enum keeps its values from converting silently into ints, and a missed call site fails to compile.

For the edge cases I need to be careful with. GateTried has to stay distinct from GateHeld even though it undoes nothing extra: when LockGate fails the gate is not held, and passing GateHeld there would call UnlockGate on a gate we never took. The comment should say "nothing more to undo" so that is clear. gateAtOpen still guards the unlock, so opens that skip the gate are unaffected at GateHeld or above. The failure after the dialog has moved into the file set still relies on dialogInFileSet, not on the level, and that stays as is.

Every call to fail has to switch to the enum. That covers the dialog open and create loop, the gate lock, OpenParts, FsSize, FsReadAt, the read-only station-area check, the lock-state memory take, the station-area lock and unlock, Rollback, PublishAllChanged, FsFlush and the final gate unlock. A few lines get long and need wrapping. No code outside this function uses these levels as far as I can tell, though a quick search for other fail-style helpers with numeric levels is worth doing.

Tests should confirm that behaviour is unchanged rather than exercise anything new. A gate that is busy must report kDbErrGateBusy without trying to unlock the gate and must delete a dialog created by this open. An OpenParts failure must release the gate and leave the open list as it was. A read-only open without a station area must report kDbErrNoStationArea and leave the file set off the open list. A failure during Rollback must leave no lock state and no open-list entry behind.